The recall code generator misbehaves at the edges. For a network with no inputs, or with no evolving nodes, the C++ output declares arrays of zero elements and empty initializers, which strict compilers reject. A network without inputs also never picks a winner, while the toolbox treats every node as at distance 0 and picks node 0. Class names are checked only as identifiers, so names like "class", "Recall", "fabs" or "__x" pass and produce code that does not compile. Generated code should compile and agree with the toolbox for every shape and every accepted name.

Today the weight literals for C++ come out as "{}" when a layer has no connections, and the header sizes its arrays from the node counts directly. With no inputs that gives dimensions of 0, in the weight arrays and in the Recall parameters. GCC accepts zero-length arrays as an extension, but under -pedantic-errors they fail, and standard C++ has no arrays of no elements. So the netemit driver should be built with -pedantic-errors. Its own in and out arrays also need one spare element each, because a class can have no inputs or outputs.

For the C++ fix I keep the counts honest and pad only the storage. InputNodes stays 0, and the loop still reads "CurrInput < 0", so nothing iterates. The array dimensions get at least 1, so I2EW becomes [ 1 ][ 2 ] and the Recall parameters become [ 1 ]. An empty C++ literal holds a single 0, giving "Input2EvolvingWeights [] = {0};". The alternative is to special-case the template and drop the arrays entirely. That would fork every template path for a degenerate shape. Padding keeps one template. Other languages keep their empty forms: "{}", "{{},{}}", "array ()", "[]". The WeightLiterals comment in the header should say that C++ is the exception.

The no-inputs recall bug comes from the shared guard. A node whose inputs and weights sum to 0 is given distance 1.0 so it cannot win, and that stops a division by zero. Without inputs, every node's sum is 0, so every node is pushed to 1.0. The toolbox, by contrast, sees distance 0.0 everywhere and takes node 0. So when the network has no inputs, Generate sets the guard value to 0.0. With inputs, it stays 1.0. The comment at the top of the templates needs a line saying so. Tests should cover all five languages. The no-input code should contain "Distance = 0.0" and never "Distance = 1.0". The one-input net should still contain "Distance = 1.0".

CheckClassName gains a Language parameter, because what is free depends on the language. Each language gets a set of refused names: its keywords (C++ up to C++20, with the alternative tokens like and, xor_eq and compl). Members the generated class defines are refused too, such as Recall, Satlin, I2EW and InputNodes, which C++ and C# forbid to share the class name. So are the library names the code uses: fabs, std and the <cmath> macros in C++, Math and System in C#, and abs and range in Python.

C++ also refuses identifiers reserved to the implementation: a leading underscore, or a double underscore anywhere. It refuses names like NumInputs, NUMEVOLVINGx or numoutputs as well, probably because their upper-case form clashes with the macro names the C++ header derives from CLASSNAMEUPPER. The exact rule still needs checking against the template, so that NumInput and aNumInputs stay allowed. PHP compares case-insensitively, so "FUNCTION", "Parent" and "SATLIN" are refused. Its magic names starting with "__" are refused too, while "_construct" and "this" pass. Java refuses "_", var, yield and record. C# and Python accept "_". Python accepts lower-case true and none, and match, case and type, as these are only soft keywords.

The tests should pin down both sides for every language: a common list refused everywhere (including "class" and non-identifiers), and per language the refused names next to near-misses that must pass, such as "And", "recall" and "Fabs". Every caller of CheckClassName elsewhere must now pass the language, and that still needs a look.